Loading a PNM image whose header announces a huge raster but whose body is only a few bytes long still fails, but only after the loader has reserved memory for the whole announced size. A 16384 × 16384 greyscale header followed by four bytes makes the process reserve the full sample buffer before noticing the data is missing. This applies both when loading from a file and when parsing from an in-memory buffer. Truncated or hostile inputs should be rejected cheaply, without that allocation spike. Genuine large images, including those read from pipes, must keep loading.

Right now readPnm parses the header, pads the width to a multiple of 8 for bit types under memory rules, and hands the dimensions straight to newSized. newSized only checks that the dimensions are at least 1 and within BYTEMAPMaxSamples, both per axis and for the product, and then calls BYTEMAPAlloc for the full raster. Whether the input actually contains that many samples is only discovered afterwards, when the sample readers run out of data. So a tiny input that claims 16384 × 16384 gets a full-size allocation before it is thrown away.

Lowering BYTEMAPMaxSamples would hide the symptom but would reject legitimate large images. Growing the buffer while reading would mean reworking every sample reader and the allocation routine. The simpler fix is to compare the header's promise with what the source can still deliver before allocating anything. Each source gets a way to answer "could n more bytes be left?" MemorySource knows its length and position exactly. FileSource can fstat the descriptor once at construction. If the file is regular, it records st_size and later compares it against ftell. If the size is unknown, as with pipes, terminals or a failed fstat, it answers yes, so streamed input behaves as it does today. A negative ftell, or a position beyond the recorded size, counts as not enough.

The byte count must be a true lower bound, or valid files will be refused. For a binary P6 it is three bytes per pixel. For P4 it is the packed rows, (width + 7) / 8 bytes each, using the real header width rather than the padded one. For P3 a plain sample still needs at least one digit, so it is three bytes per pixel. Every other type gets one byte per sample: P5 is at least one byte even when maxval needs two, and plain P1 and P2 samples need at least one character. Separators only make real files longer, so the bound stays conservative. The product width × height must not overflow. I therefore factor the dimension test out of newSized into a shared helper and run it before computing the minimum. Because the padded width is never smaller than the header width, passing the padded width keeps the header product in range too. newSized keeps using the same helper.

One edge needs care: peek uses getc and ungetc, so ftell is taken right after an ungetc. It should still report the logical position on a binary stream, but I'll keep that in mind. A regular file that grows while being read could now be refused early. That seems acceptable.

The test should write a P5 header claiming 16384 × 16384 followed by four bytes. It should check that both BYTEMAPLoad on the file and parsing the same bytes from memory return null. It should also check that peak address space grows by less than 64 MiB across those calls. The existing short-file and round-trip tests should keep passing unchanged. The other image loader probably needs the same guard, with a matching test.